Callers all over the code build CError objects with bare sentinel casts. One cast means "take the thread's last error", the other means "no system error code". These magic values make every call site hard to read and easy to get wrong. The two meanings should be expressed by named, shared constants throughout the library and tests, and behaviour should stay exactly as it is.

In this file, getFileInfoText passes static_cast<DWORD>(-1) to CError when getLastWriteTime fails, so the text comes from GetLastError. It passes static_cast<DWORD>(0) for the "file shrank while reading" error, which carries no system code. parsePublicKeyBlob also passes 0 for its unsupported-format error. The same two casts appear in CError's constructors and CImpl::init, in resolveLastError, in the CDataBlob helpers and in tests. One crypt-error test even defines its own local LastErrorCode. Apart from that test's constant, the meaning lives only in comments like "resolve -1 themselves".

I'm using the shared Vsk::Utils::LastErrorCode and Vsk::Utils::NoErrorCode rather than a file-local constant like the one in that test. Local copies would drift, and the comparison inside CError has to use the same value callers pass. They must keep the same DWORD values, -1 and 0, so overload resolution picks the DWORD constructors as before and stored codes don't change. The test's local definition has to go, or it would shadow or clash. Existing tests should pin down the behaviour. For example, CError built with LastErrorCode after SetLastError(0) should still report code 0 and the plain text.